The new-record screen keeps its birth-date check and its "declare as a product of a couple" steps inline in the form code. The record-editing screen checks typed dates its own way, so the two screens can accept different day, month and year input. None of these rules can be tested without driving the whole screen, and the screen exposes every identity widget as a public member. I want one shared birth-date rule and a product declaration that stands apart from the screen. The messages the breeder sees must stay word for word, and the widgets must become private.

Today the constructor builds an `IdentityPanel` and then copies about a dozen of its widget pointers (ring, day, month, year combo, variety, strain, the two "new" buttons, labels) into public members of `frmNouvelleFiche`. Everything in the form and in the tests reaches the widgets through those copies. `readBirthDate` parses the three boxes with a digits-only regular expression. It rejects a day above 31 or a month above 12. It requires a four-digit year and then checks with `QDate` that the date exists when both day and month are given. `EnregistreProduit` runs the whole product flow inline: find the couple, save the record, refuse a child that is already a product, look up that year's matings, pick one, and call `addProduct`.

The trouble is that these are domain rules living in a widget. The edit screen carries its own `typedNumber` helper, which caps input at four digits and returns -1 for anything else. The two screens can therefore drift apart on what a valid date is. The product flow has six distinct ways to stop, and none of them can be tested without clicking through a form. I will move the date rule into a shared `BirthDateRule::check`. It takes the raw texts, the current year for the example in the message, and a `Screen` value, so that each screen can keep its own wording. It returns a `Check` with either a date or a reason. `readBirthDate` becomes a thin wrapper that throws `NidarelError` with that reason, so `birthDateIsValid` and `EnregistreFiche` keep working unchanged.

For the product, I prefer a `ProductDeclaration` object that returns an `Outcome` over one that shows messages itself. That keeps the French texts in the screen, in a single `productMessage` switch, and keeps the declaration free of UI. Two things still depend on the screen, and they go in as callbacks. One saves the record through `EnregistreFiche` and reports `m_saveSucceeded`. The other chooses a mating through the navigator and returns `std::nullopt` when there is no navigator. A third notice callback carries the "several records" and the out-of-range warnings. I assume those come from the ring and couple lookups the declaration now does itself, but that needs checking against `BaseProc`.

The order of checks has to stay exactly as it is now. A missing couple stops before anything is saved. A failed save stops next. An existing product is refused after the save. "No mating that year" is reported before "record missing", even though the record has been saved by then. A single mating is used directly, and several go to the chooser. A chooser that returns nothing, or 0 as today's code treats it, must give the "parents not identified" outcome. A `NidarelError` raised mid-way is still caught and shown, and the steps already done stay done. For dates, an empty day or month means unknown, and `updateIdentity` still receives 0 for it. "0" typed as a day passes the current checks and skips the `QDate` test. I will keep that behaviour rather than tighten it quietly.

With the panel held as a private `m_identity`, the header drops the public widget list, and every use goes through the panel. The edit screen gets the same treatment and switches to the shared rule. The tests can no longer touch public members, so they should find widgets by object name through a shared screen driver. I still need to check that the panel's widgets carry stable names. The fixture's records now come with their own Liaisons rows, so the Liaisons count has to subtract those.

Tests should pin each product outcome and its exact message: no couple, save refused, already a product, no mating for the year, missing child, chooser cancelled, and success with one or several matings. For dates, they should cover a day of 32, a month of 13, non-digits, an empty or three-digit year, 31/04 and 30/02, and empty day and month saved as unknown.